On the sign-in form, when "remember me" is on, the name and password are read from ayar.ini and put into the boxes as they are stored. Everything typed into those boxes is forced to upper case with the Turkish pairs (i → İ, ı → I). A file written by hand or by another program can therefore fill the boxes in lower case, and signing in then fails. Stored values should show in the boxes exactly as typing would have put them there.

Today buyukHarfli hooks textEdited on each box and upper-cases what the user types with a Turkish QLocale, which keeps the cursor position right. But textEdited fires only for user edits. AyarOku calls setText with ayar->isim and ayar->sifre directly, so a lower-case "ali ışık" from ayar.ini reaches the box unchanged. The server probably expects the capitalised form, so that sign-in fails. I could connect textChanged instead, but that would also fire on the rewrite, and the cursor logic only makes sense for typing. A simpler fix is to put the conversion into one small function, buyukHarf, and use it in both places: inside the textEdited lambda, and around the two setText calls in AyarOku. One rule then serves both paths.

A test should write "ali ışık" and "gizli1" with remember-me on, open the form, and expect "ALİ IŞIK" and "GİZLİ1". That checks the dotted and dotless pairs from lower case to upper.